Inside the Frame replay code, apply() is a single switch. Ops that only emit text or set colours are mixed in with cursor moves, clears, screen save/restore and the flush/compare ops. Because of this, it is hard to tell which ops a plain teletype caller (Caller::kAscii) can meaningfully show and which ones depend on a full screen. I want the text-and-colour handling grouped on its own, with repeat, line endings and box characters included. Every op must still consume the same input bytes and produce the same output as it does today.

Right now Frame::apply dispatches every op in one big switch. The text-ish cases sit in that switch next to kCursor, kClear, the save/restore block and kFlush/kKeyCheck. Those text-ish cases are the formatted strings drawn from kFormats, the colour byte passed to od_set_color, kRepeat calling od_repeat, kLineEnd picking from kLineEnds, and kBoxChars writing into od_control.box_chars. The kFormats and kLineEnds tables are static locals at the top of apply. kRepeat, kLineEnd and kBoxChars are spread between the cursor, clear and restore cases. That makes it awkward to see what the teletype path (teletype(), teletype_known_) actually shares with the screen path.

I'll pull the text and colour cases into a separate member, draw_text(op, in). It returns true when it handled the op and false from its default. apply then calls draw_text first and only falls into its own switch when draw_text returns false. The static tables move with the text cases, since apply no longer uses them directly. I'm choosing a bool-returning helper over a second layer of case labels or a lookup table for two reasons. It keeps each op's byte consumption exactly where it was. It also leaves apply's existing default branch as the single place that handles unknown ops.

The main edge case is byte consumption order, because the Reader stream is shared. kRepeat must still read the character first and then the count modulo 100. kBoxChars must still read the index byte before the value byte. draw_text must not read any byte for an op it rejects, or apply would see a shifted stream. Its default therefore returns false without touching `in`. kCursor still clears teletype_known_, and it stays in apply. Only the declaration in the class needs adding alongside apply.

A test should replay a fixed op stream that mixes kRepeat, kLineEnd, kBoxChars, colours and cursor/clear ops. It should check that the output, and every compare() result, is identical before and after. It should also check that an op not in either switch still reaches apply's default with the stream position unchanged.